A bus object today accepts a method call of any size and hands it on for dispatch and argument parsing. A call that carries oversized arguments should be refused up front with a standard "limits exceeded" error, so a huge call costs the service only its reading.

TBusObject::handleMessage takes method calls only, reads the interface and member, and then passes the message on to introspection, properties or the method handlers. Nothing measures how much the call carries. A caller can therefore make us parse and dispatch a very large payload, and the core's own argument checks only run later, one method at a time. I want one bound applied before anything else touches the message. ArgumentsExceed(message, MaxCallBytes) comes from the shared limits header. When a call is over the bound, I answer with an ErrorLimitsExceeded reply, but only if the caller asked for a reply, and I return true so that the message counts as handled.

The check goes ahead of the interface lookup. A call with an unknown member or the wrong argument types that is also too large then gets the size error and not UnknownMethod or InvalidArgs. The size has to be counted the way the bus carries it, with texts as UTF-8 bytes and not as UTF-16 units, and summed over all the arguments, including texts inside variants. The connection setup paths also need to call KeepReading so that the bounds apply there too. Tests should pin three cases. A path exactly at the bound reaches the core's own rule and gets org.zem.Error.Failed. One byte over gets LimitsExceeded. A wrong-typed argument over the bound gets LimitsExceeded as well. The byte counting needs its own boundary checks for multi-byte characters.